A few test files, including the dismiss-monitor test, no longer match what the project's formatter produces. The problems are wrapped lambdas, split initializer rows and one-line function bodies. Any formatting check flags them, and later edits pick up unrelated whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour.

In the dismiss fixture, the monitor is built with make_unique, and the lambda that bumps `dismissed` is spread over three lines. The formatter would keep it on one line as a trailing argument aligned under the opening parenthesis. In the test-case table, two rows are wrapped but fit within the column limit when packed differently. The "escape in another window of ours" row can put KeyCode::Escape on the first line and leave only `true` for the second. The "mouse-up in another window of ours" row fits on a single line. None of this changes the fixture's setup, the cases, or the expected `dismisses` values, so the test should assert exactly what it does now.

I am doing this as a pure formatter pass, not hand-tidying, so the result stays stable the next time the tool runs. The same pass touches other files. It rewraps the PanelWindow construction in the panel fixture, the NiveloAppState dependencies initializer, and the addLocalEventMonitor call in the dismiss monitor itself. It also expands `settle()` and rewraps the waitUntil lambdas in the mouse-down fixture. The check afterwards is that everything builds, the tests pass unchanged, and the formatter reports no further differences.